The usage counters for the local model server and for the upstream are kept as two structs that repeat the same six token and request fields. Each recording function and the /stats report spell those fields out twice, once per peer. So any new shared counter has to be added in several places, and the two peers can drift apart without anyone noticing. The counters should be defined once and shared by both peers. The /stats output, its keys, their values and their ordering must stay exactly as they are today.

Right now `RemoteStats` and `LlmStats` each declare requests, input_tokens, output_tokens, stream_requests, stream_input_tokens and stream_output_tokens. `RemoteStats` also carries bypass_requests and stream_mid_errors. In `stats_json`, the "llm" object is built member by member with a total_tokens sum, and "remote" is built the same way with its own extra keys: bypass_requests, stream_mid_errors, total_input_tokens and total_output_tokens. The recording functions repeat the same increments for each peer as well. The only real difference between the two peers is the pair of upstream-only fields.

I'll pull the common six fields into a `PeerStats` base with a defaulted equality. `RemoteStats` will derive from it and keep its two extras, and `Stats::llm` becomes a plain `PeerStats`. I'm choosing inheritance over a `PeerStats` member inside `RemoteStats` because every existing access like `stats.remote.input_tokens` keeps compiling unchanged. One check I need: the defaulted `operator==` on the derived struct compares the base subobject too, so equality on `RemoteStats` stays complete.

In this file I'll add `peer_stats_json`, which emits the six counters plus total_tokens, and use it directly for "llm". For "remote" I'll start from the same object and assign the four upstream-only keys. nlohmann::json keeps object keys in a sorted map by default, so inserting those keys afterwards lands them in the same alphabetical positions as before, and the serialized text does not change. I'll leave a comment saying so, since it looks order-sensitive when it isn't. The total_tokens formula is the same four-term sum for both peers, so sharing it changes no values. The header needs a declaration for the new helper. In the recording code, local and remote reply usage and stream starts collapse onto small helpers that take a `PeerStats&`, and `record_stream_usage` picks its peer with a reference.

The tests that compare `s.llm` to `LlmStats{}` must switch to `PeerStats{}`. A test on `stats_json` should pin the exact key set and values of both "llm" and "remote", including every total. Ideally it compares the serialized string against the expected text, so any change in key order or a missing key shows up.